The UTF-16 little-endian branch of the HDL parser's file reader builds each code unit with inline byte shifting. It works, but it is hard to read and repeats logic that belongs in one shared little-endian reading helper. The branch should use that shared helper instead, with the result staying byte-for-byte the same.

In cHDLParser::getFileContents, the UTF-16 branch computes units as size/2 minus one, skipping the two-byte mark at the start. It then fills wide.ptr[i] by OR-ing d[2+2*i] with d[3+2*i] shifted left by 8. That is a hand-written little-endian 16-bit read. I want it to go through le16 from base/byteorder.h, which means adding that include. I am assuming the helper is meant for exactly this job and that it takes a byte pointer. I still need to check that its signature accepts d's type and that it reads low byte first, so the result matches the current expression.

I don't want a memcpy into unsigned short, because that depends on the host's byte order. Calling the named helper keeps the intent obvious and matches the rest of the codebase. The loop bounds, the terminator and the _w2pc call stay as they are. A test should decode a UTF-16LE file with a BOM, containing ASCII plus at least one non-ASCII character with a nonzero high byte. It should confirm the output is unchanged, including for an odd trailing byte, which the unit count drops.